Callers of the lora-modem runner only get its standard output once the process has ended. Some callers need to see output while the process is still running, for example to react to a line it prints before exiting. The full output collected so far should be observable as it arrives, without changing existing callers.

Today RunLoraModem forks lora-modem with pipes for stdout and stderr and polls both. It appends each read chunk to the matching sink, which is run.out for index 0. It returns the CliRun only when both pipes close or the bound expires. The only hook a caller has is started, which learns the pid. Nothing exposes progress, so a test or caller that must wait for, say, a "listening" message cannot do so.

I add an optional third callback with an empty default, so existing call sites still compile. After each successful read on stdout, I call it with the whole accumulated run.out, not just the chunk. Chunks can split a line, and handing over the full text lets the caller simply search it. The callback runs only on stdout, never stderr, and never on EOF or on a read error. The header comment needs updating to match. A test should check that the callback sees text that grows with each call, and that its last call equals the final run.out.